Under the Mantel measure, the alpha/beta divergence ranking reports misleading numbers when a compared resemblance is flat, meaning every community has the same configuration. This happens with a trait subset whose means do not vary, with a uniform smoothed composition, type composition, R or Sd, or with a flat environment. Procrustes and RV already print -999 for a table without variation. Mantel correlations, including the ro(TE) and ro(XT) shown beside the value, instead come out as ordinary numbers. They should also print -999 so users can tell an undefined comparison from a real one, consistently across the ranking commands.

Today the Mantel branch of ChRankAlphaBetaDivergence calls Mantel(n, A, B) with no way to report that either resemblance is constant. Under Procrustes and RV, Congruence sets `flat`, and `defined.Or` turns the value into -999. Mantel results never get that flag. A subset whose trait means are identical in every community, or a smoothed composition with no variation, therefore yields a Mantel correlation, probably 0 or something near it, that looks like a real result. ro(TE) and ro(XT) have the same problem. ro(XT) is not passed through `defined.Or` under Mantel at all.

My plan is to give Mantel an out-flag and an input hint saying a side is already known to be flat. The hint is there because flatness is best judged on the configuration itself, such as the trait means, X, R, Sd or the smoothed table. The resemblance built from that configuration may carry rounding noise, so judging it from the resemblance alone is probably less reliable. Most of these checks are cheap and done once. flatSmooth is computed with the smoothing, once per run. Trait flatness is checked per subset against a per-run record of which traits vary, so I do not rescan Tsub for every subset. flatX is computed only when the mode reads DX. flatR applies only in modes 1 and 2, which build R. Mode 3 checks Sd directly at its single call.

The partials need care. In mode 2, r(XE.TR) compares DX and DE, so it should be undefined exactly when r(XE) is, and roXE's call sets `flat`. The control correlations rER, rXR and rTR get the hint but no out-flag. A flat control should leave its correlation at 0, so the partial reduces to the simpler correlation instead of becoming -999. The same reasoning applies in the modes that take the partial of X with the smoothed composition given T: `flat` comes from xs, and roXT, which is only a control there, does not make the value undefined. roTsmooth gets its own flag. That keeps the Mantel call uniform, but the flag does not feed the value.

An alternative is to test after the fact whether each resemblance matrix is constant, inside every caller. That would duplicate the test across many call sites and still miss the rounding case. Pushing the decision into Mantel with a hint keeps the callers short and consistent.

The rest of the display has to follow. roTE goes through `defined.Or` with flatTE. roXE in mode 2 uses `flat`. roXT now goes through `defined.Or` under Mantel with flatXT, keeping its "does not follow E" argument as false. Because Mantel's signature changes, every other caller needs the same treatment. That includes the TCAP fast path, the combined TDAP/TCAP path, TDAP's ro(XE.T), the phylogeny search with its flat P, and the stepwise search's Statistics. Their semantics should match this function, so I will review each of them.

For tests, I will use a data set where one trait is constant across communities and check three things. A subset containing only that trait prints -999 for ro(TE) and ro(XT) under Mantel. In mode 2 the value stays finite, because T only enters as a control. Adding a varying trait restores ordinary numbers. A case with a uniform smoothed composition should give -999 in modes 4 and 7. A flat R in mode 1 should give -999. A flat R in mode 2 should leave the value equal to the partial of r(XE) on T alone. Non-flat inputs should reproduce the current values exactly.